Closing the main window with the title-bar close button does not end the program. It unloads only the main window. Any other window that is loaded, such as the quiz window, stays loaded, and the process keeps running.

Choosing Exit from the menu already unloads every window and ends the process. Closing the main window should do exactly the same: unload all windows in the usual fixed order, the main window included, then end the process. It should never be cancelled.

This matters because users expect closing the main window to quit the application, not leave hidden windows and a live process behind.

Today `FrmMain::closeEvent` accepts the event and calls `unloadForm(FormId::Main)`, which touches only the main window's instance. Elsewhere in the same class, `mnuExit_Click` calls `UnloadAllForms()` and then `endProcess()`. `formUnload` also starts with `UnloadAllForms()`. So the menu path and the window-close path disagree. The title-bar close unloads one form and relies on whatever happens afterwards to finish the job. The quiz window now holds real state: counters, history and a running timer. Closing it only hides it, so after the main window goes away it probably lingers as a loaded but invisible form, and the process may stay alive.

The fix is to make `closeEvent` do what the Exit menu does. It still accepts the event, then calls `UnloadAllForms()` and `endProcess()`. I could have `closeEvent` call `mnuExit_Click()` directly, but that ties window-close behaviour to a menu handler's name. Two explicit calls read more plainly, and the comment can say exactly what happens. I also rule out closing the other windows one by one from here. `UnloadAllForms` already owns the fixed unload order, and duplicating that order in the main window would drift.

The subtle case is re-entrancy. `UnloadAllForms` unloads the main window too, while we are still inside its `closeEvent`. Unloading the main window runs its `formUnload`, which itself calls `UnloadAllForms()`. The instance wrapper sets an `unloading_` flag before calling the observer and `formUnload`. I still need to confirm that this flag, together with whatever `UnloadAllForms` does, stops a second unload of the same form or an endless loop. The form pointer is also cleared during unload, so the widget must not be destroyed out from under the running event handler. That probably holds if deletion is deferred, but it is worth checking. `endProcess()` running twice, once from `formUnload`'s path if it does so and once from `closeEvent`, should be harmless, but I will check what it does.

While editing this file I am also expanding the one-line function bodies (`txtMain`, `cmbFont`, `Form_Load`, the `cmd*_Click` and `mnuFile*_Click` handlers) onto separate lines. I am also wrapping the long `menuHeight` expression, to match the formatting the forms registry now uses. None of that changes behaviour. The quiz window's own close keeps its hide-only behaviour, and nothing else needs to change for this fix.

A test should close the main window through a real close event and check several things. Every `FormId` must report false from `isFormLoaded` afterwards, including Face when the quiz window was opened first. The event must be accepted. `endProcess` must be reached. Using the unload observer, the test should also check that forms are unloaded in the same order as after `mnuExit_Click`, and that each form is reported exactly once, which also guards the re-entrancy concern.